The Pad node refuses reflect and symmetric padding whenever the batch or channel dimension is padded, even though numpy mirrors any axis. The refusals it does make also come late: the graph builds and only fails once the kernel sees the amounts. Mirror padding should work on every dimension and match numpy. Inputs the kernel truly cannot mirror should be refused with UME_GRAPH_ERROR_INVALID_ARGUMENT when the node is added, because the amounts are static. Those inputs are a reflect of at least the whole extent, a symmetric pad beyond the extent, and 1-D or 2-D inputs.

Right now the numpy comparison test covers reflect and symmetric padding of the spatial dimensions in 3-D, 4-D and 5-D inputs. The refusal test still lists "mirror of the batch dimension" (reflect, {2,3,3,2}, padding the batch by 1) and "mirror of the channel dimension" (symmetric, {1,3,3,2}, padding channels by 1). Neither is wrong numerically; the kernel simply did not handle mirroring outside the spatial axes. The refusal loop checks r.firstFailure(), so a rejection at any stage passes the test. That matches the current behaviour, where these cases get through validation and the kernel rejects them.

Once the kernel mirrors every axis, those two refusals become numpy-comparison cases with the same dims and pads. I also want cases that stress the new paths together: symmetric on batch and channels of a 3-D input with uneven before/after amounts, and a 5-D reflect that pads every dimension at once. Mixing axes is where index arithmetic goes wrong, so that case earns its length.

The limits that remain still have to be refused, and I want to pin their exact bounds on the new axes. Reflect needs the pad to be strictly less than the extent. A batch of 2 padded by 2 on the after side must fail, the same as the existing spatial "whole extent" case. Symmetric allows up to the extent, so channels of 2 padded by 3 must fail. A 2-D symmetric input is still refused, and I am adding a 1-D reflect input, which fails although edge on 1-D works. The comment above the table needs rewording, since these are no longer "refused by the kernel".

The bigger behavioural point is timing. The pad amounts are a static tensor parameter, so the node can check them against the input dims when it is added, and report the error there. That is better than failing at run time. So the assertion should name the stage: r.status("graphAddNode op") must be UME_GRAPH_ERROR_INVALID_ARGUMENT. Checking firstFailure() would also pass if the add quietly succeeded and execution failed, which is exactly the regression I want to catch. I still need to confirm that the harness records a status under that label and that the node-add path runs the extent checks. The kernel's own checks can probably stay as a backstop.

The tests should establish two things. Every newly supported combination must agree with numpy element by element, including uneven amounts and all five axes padded together. Each boundary refusal, reflect at exactly the extent and symmetric one past it on batch and channels, plus the rank limits, must fail at graphAddNode rather than later.